In the print preview, dragging one margin line (or a border between charts) makes the other margins creep smaller each time, for example 300, 288, 273 printer pixels. Margins the user did not touch should keep their exact printer-pixel values across any number of drags.

When a drag ends, dgPreviewMouseUp sets Margins = grid.Margins(Scale). That measures all four margins back from the sheet's whole-pixel column widths and row heights, dividing by the scale and cutting. At a scale where cutting down to screen pixels and back does not return the same value, every margin loses a fraction, even the ones the drag never moved. Reopening the preview and dragging again repeats the loss, so untouched margins drift downward.

The fix is to remember the four margin sizes on the sheet when the drag begins, in mouse-down for both split cases. At mouse-up, a margin whose screen size still matches keeps its old printer value, and only a changed one is measured. I compare screen sizes instead of checking DragIndex, because KeepOffPrinterEdge can also resize edge cells after the drag. When the grid is empty, MarginSizes returns zeros. The test should drag left, top, an inner border, then left again at a drifting scale, and check that untouched margins are exact and right/bottom stay at 300.